When the game window loses focus and gets it back, the pointer has moved somewhere else in the meantime, and the first poll reads that whole distance as one steering offset. The car jerks sharply. After focus returns, steering should resume from the centre and ignore the movement made while unfocused.

Right now pollPointer returns early when the pointer lacks focus, when this scene is not current, or when mouseReleased is set. On the first poll after focus returns it measures the pointer against centreX and centreY. That offset includes everything the user did in other windows, and it goes straight into the steering rule. The header comment reflects this: it only says the method steers and re-centres while the view is current, focused and steers by the pointer. I'll add a focusLost member. It is set whenever a poll finds no focus. On the next focused, current poll it is cleared and the pointer is only moved back to the centre, with no steering applied. Steering then resumes on the poll after that.

Clamping the first delta wouldn't work, because any stale offset is wrong, not just a big one. When mouseReleased is set I'll clear the flag, because the "/" key probably re-centres when it takes the pointer back. A test should check that after focus is lost and regained, the first poll re-centres without steering and the second poll steers from the new offset.